Models drawn head-on leave single empty pixels beside polygon corners. For example, model A at 160x100 leaves pixel 88,32 unfilled: one face's corner sits at 89,32, and no face draws the pixel. The coverage test that turns every embedded model through 24 views to look for holes and spill is disabled because of this. Edges that meet at a top corner should agree on that corner's row exactly, so that neighbouring faces close up without gaps. The coverage test can then be turned back on.

Both edge walkers start at the bottom row and step upward, subtracting a truncated per-row step each row. In edge_scan_linear this happens for every interpolant. In edge_scan_perspective it happens for x, with a far-edge write afterward when is_far_edge holds. Because the step is truncated, and because a clipped bottom drops its fraction, the value written on the top row can fall short of the top corner by up to a pixel. The other edge through that corner writes the same row. Each face keeps whichever edge it walked last, so one face can end at 88.99998 while the face beside it starts at 89, and pixel 88 belongs to neither.

I could try to make the stepping exact, with a rounded step or a correction at the end, but the fraction dropped at a clipped bottom makes that fragile. It is simpler to have each edge, after its walk, store the top vertex's own slot value (shifted to 16.16) into its top row, but only when first_y equals the top's y. If that row was clipped away there is nothing to store. Both edges through a corner then write the identical value.

For the linear walker I do this for every position. For the perspective walker I only do it for position 0, and only when interpolant[0] is kSlotX. The other positions there carry perspective-divided values, and write_far_edge already handles the far edge. The test to pin this down is the re-enabled coverage test: every model from 24 views, with no holes and no spill.